The Base64 decoder keeps a table of valid characters but ignores it when decoding. It maps each character to its 6-bit value with a chain of range checks over 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/'. That is a second copy of the alphabet that can drift from the encoder's. Decoding should take its values from that same alphabet, one lookup per byte, and behave exactly as it does today.

Today `value(char)` works out a character's value with a cascade of comparisons and returns -1 for anything outside the alphabet. Meanwhile `s_alphabet` holds the same 64 characters for encoding. The two agree now, but only by hand. I'll make the decoder's values come from `s_alphabet` itself. A 256-entry table of signed char is filled by a constexpr function at compile time. Every byte starts at -1, then each alphabet position i stores i at its character. `s_alphabet` has to become constexpr for that, and I need `<array>`. A runtime-built table or a function-local static would add initialisation cost for no gain. Writing the 256 entries by hand would bring back the duplication.

The index must be cast through unsigned char, both when filling the table and when looking up. Otherwise a negative plain char, meaning a byte at or above 0x80, would index out of range. A test should check every byte value 0–255: the 64 alphabet characters decode to their positions, and everything else, including '=', whitespace and high bytes, gives -1 as before.